The fuzz harness for the pull replies no longer reads a reply the way the pulls do. It still converts the reply into a readable text and parses that, while the pulls now read a reply in a single pass with renames and a flag for each missing (null) record. Because of this, the fuzzer exercises a path that production code no longer takes, and nothing checks the missing-record flags. The harness should read replies exactly as the pulls do. For each of the three pulls it should also confirm that the missing-record flags match the record array one to one.

Today the harness's Read helper calls ReadablePullReply to produce a rewritten text and a missing vector, then hands that text to ReadVqObject. The reader now works in one pass, directly into the records, with rules for renames and for null elements of one record array. So the harness is fuzzing an intermediate text that the pulls probably no longer build. It also discards the missing vector without looking at it. I want Read to go through ReadPullReply with the same member name and rename switch that each pull passes. That way the respond object, the missing flags and the error text all come from the code path the pulls use.

The invariant worth checking is the one the read rules promise. Missing holds one flag per element of the named record array, and it is empty when the text holds no such array. So after a successful read, when oResult is set and missing is not empty, the flag count must equal the array's size. If it does not, FUZZ_CHECK fails with both counts in the message. If oResult is absent or missing is empty, there is nothing to compare, so both cases are skipped rather than treated as failures. The array lives under a different member in each respond type: posResult, wxposResult and vipinfo. Read therefore takes a small accessor that returns a reference to the array. A generic lambda per call site keeps Read one template, without spelling out each result type.

The existing oracles stay as they are: CheckOrders for the two order pulls and CheckUpsert for the VIP records, run only when the read succeeds and a result is present. The fuzzer should now catch any divergence between the flag vector and the records. That includes a null element that is not counted, an extra flag, or a renamed array whose nulls are not flagged. It should also keep feeding arbitrary replies through the same entry the pulls use. The include order in the file also gets sorted.